The GTK shell window misbehaves in a few ways. When a file is dragged onto a window, the embedded web view treats the drop itself and can navigate away from the application's pages to the local file. A link to a local file does the same. Application keyboard shortcuts fire before the page gets a chance at the key, so a page cannot claim a shortcut for itself. Focusing a hidden window shows it, and windows cannot be minimized. Dropped files should reach the application as an event, and the page should see keys first.

Today the window connects only "load-changed" on the web view and "delete-event" on the toplevel. Every drag-and-drop signal goes to WebKit's own handlers. A file dropped on the view becomes a navigation to its file: URI, and the application's page is lost. Nothing stops a file: link from navigating either. For keys, GTK's default toplevel handling runs the window's accelerators before the focused widget sees the event, so menu accelerators always win over the page. focus() calls gtk_window_present unconditionally, which also maps a window that was deliberately hidden, and there is no minimize at all.

For navigation I am adding a "decide-policy" handler. It looks only at navigation and new-window decisions, reads the request URI and ignores anything starting with "file:". Every other decision returns FALSE so WebKit's defaults still apply. This is a backstop. The main fix for drops is to stop the view from ever seeing dragged files.

For drops I am hooking "drag-motion", "drag-drop", "drag-leave" and "drag-data-received" on the view. A small helper, offers_uri_list, checks whether the drag context lists text/uri-list. If it does, drag-motion answers with a copy status and returns TRUE. drag-drop sets a dropping_files_ flag and requests the data itself. drag-leave stops emission so WebKit never begins or cancels its own drag state. drag-data-received acts only while the flag is set. It clears the flag, stops emission, and parses the bytes through paths_from_uri_list, which lives in the separate file_drop header. It then finishes the drag, reporting success only when there are paths, and emits the drop event with the payload. Drags without a URI list, such as text dragged within the page, still fall through to WebKit untouched. Edge cases: the selection data can be null or have zero or negative length, so I pass an empty view in those cases. An empty path list must not emit anything.

For keys I cannot simply disconnect the accelerators. WebKit takes every key and answers asynchronously. A key the page leaves unhandled comes back through the event loop as a fresh key-press on the window. So on_key_press, when the focus is a web view, remembers the key it forwards in key_for_page_ (time, keyval, hardware keycode, state) and hands it to gtk_window_propagate_key_event. When an identical event arrives again, that is the returned, unhandled key. It clears the record and returns FALSE, so the accelerators and the view's own bindings then see it. If focus is not a web view, the normal order stays. I also grab focus to the view at construction so this path is taken from the start.

Smaller pieces: minimize() iconifies the window, and focus() presents only when the window is already visible. The toplevel gets the label as its widget name, probably so tests or styling can find a window by label. The shell interface has to declare minimize, and the shell app side, which is gaining menus, a tray and dialogs, probably relies on this key order for its menu accelerators.

Tests should check several things. A file dropped on the view produces exactly one drop event with the decoded paths and the page does not navigate. A file: link is ignored. A key the page handles does not trigger an accelerator, while an unhandled one does, exactly once. focus() on a hidden window keeps it hidden.